When the CSV schema formatter encodes a head-split column, a stale or wrong per-row head hint (one naming a head the value does not start with) is trusted. Formatting then breaks or throws. A bad hint should be ignored, giving the same text as no hint.

In put_encoded, the head branch takes the head index from hinted_entry. Whenever that index is non-negative, it sets `at` to it and cuts `rest` with s.substr(h.heads[at].size()) without checking that s starts with that head. A hint naming a head that is longer than the value makes substr throw. A shorter head that does not match splits the value in the wrong place. The fix is to accept the hint only when s.starts_with(h.heads[hinted]). Otherwise the code falls back to the separator split and the positions lookup. That lookup builds its index lazily from the heads, the same way dict_entry builds it from d.entries, so I will move that shared build into one helper, positions_of, and call it from both places.

The test in CompactTable's HeadChoiceMatchesCostModel rewrites each row hint to the first head its text does not start with, which often is a longer head. It then expects the formatter output to equal the hinted text, with no throw, before it clears the hints and checks the same output again.